The standalone panel finds "presets.xml" and its images through whatever the working directory happens to be when the panel is built. If something has moved it, such as a file dialog or the way the program was launched, the wrong presets load or none do, and images go missing. Presets and images should always come from the folder the program started in.

Today the ZarnUI constructor hands juce::File::getCurrentWorkingDirectory() to ZarnPanel as the folder for presets and images. The dialog helpers already keep the working directory in place, and their comment says they do so because presets are found through it. That guards against one cause only. Any other change to the directory before the panel is built, including the host's or the launcher's own, still points the panel at the wrong folder. Patching each place that moves the directory would not scale. I would rather take the folder from where the program started. That means a ZarnStartup::startFolder() the constructor passes instead, which probably needs to be recorded once at launch. The keeper comment then has to say that the dialogs restore the directory only to leave the program's or host's state as they found it.

The test writes a single "lead" preset with ampAtk 201 to the rig's working directory. It then makes an "elsewhere" folder holding a different presets.xml and changes into it before building the panel. After pending messages are pumped, the working directory is restored so later tests are unaffected. The test checks that the presets box has one item named "lead", that ampatk reads 201, and that the background image and the filmstrip load with widths of 400 and 52.